The default-data editor and the title editing form each build and manage their own copy of the eighteen instruction frames: the checkboxes, their input fields, the "Selecionar" button and the loading and validation around them. That duplication is hard to keep consistent, and small helpers such as widget naming are repeated too. The instruction area should be one shared part that both forms use. Everything users see must stay the same: layout, tab order, bold captions, selector filtering, limits and messages. The tests should then reach the instruction widgets through that shared part rather than through each form.

Right now FrmDadosPadrao exposes the instruction widgets directly. There are accessors chkInstrucao(nn), Fra_instrucao(nn) and controleInstrucao(name), and there are members such as cmdInstrucoes, mskData_instr02, txtValor_instr01 and txtPrazo_instr11. The editor tests reach all of these on the form itself. The title editing form exposes a parallel set, and its tests use it the same way. The building of these frames, their tab wiring and the small field-writing helpers (zero padding, masked digits, dates) are probably repeated in both forms. The title form's code even keeps a private copy of the object-naming template.

I want one instruction panel that both forms own, reached through a single member. The title form gets the same treatment for its payer and drawer blocks, and the naming helper moves to a shared widgets header. I could keep thin forwarding accessors on each form, so that e->chkInstrucao(nn) still compiles. I don't want that: it leaves two ways to reach the same widget, and forms would keep growing wrappers. The tests should name the real owner, so every call becomes e->instrucoes->... This update is mechanical, and the assertions themselves stay as they are.

The tricky part is geometry and focus. One test checks that Fra_instrucao(5) sits at x equal to 1305 twips. It also checks that checkbox 18 is 1900 twips wide, that checkbox 17 has y of 35 and that checkbox 2 sits at (75, 45). Those values are relative to each widget's parent. If the panel becomes a new intermediate parent, the frames must keep the same coordinates inside it, so the panel probably has to sit where the frames' old parent origin was. The same test still finds lblMsg1 on the form by findChild at 2280 twips. findChild is recursive, so nesting is fine, but the label must stay on the form and not move into the panel.

Focus order also has to survive the move. Starting from cmdInstrucoes, the next fields in the focus chain must follow titles::camposInstrucoes(), which has 25 names, in frame order. Checkboxes 1 through 18 must not take Tab focus. Once the widgets live in another container, the chain could break or jump back to the form. The panel has to keep the same tab sequence and splice it after "Selecionar". The maxLength values per field and the lack of input filters must come along unchanged.

Other behaviour carries over too. A box the selector ticks is bold, just like one loaded from the model. The editor must clear instructions the selector does not offer (8, 9, 13, 14 and 18) before it saves. Loading a discount must not restore instruction 08. The discount date in mskData_instr02 is checked when focus leaves it. When the date type has no due date, instruction dates are not limited. In the title form, isVisibleTo(t) on frames and on picespacoInstrucao should still give the same answers when t is the outer form, because visibility is checked against an ancestor.

The existing tests are what should pin this down. LimitesDasInstrucoes covers the limits. QuadrosAlinhadosECamposNaOrdemDeTabulacao covers layout and tab order. OEditorNuncaGravaAsInstrucoesQueOSeletorNaoOferece and CaixasDispostasPeloSeletorFicamEmNegritoComoAsCarregadas cover the selector, and DataDoDescontoConferidaAoSair covers the discount date. The helper mostrarInstrucao also needs to go through the panel. If all of these pass with only the access path changed, the extraction kept the behaviour. One long maxLength expectation will need rewrapping to stay within the line width.